The status panel runs its own 200 ms timer and rebuilds every widget from the receiver status on every tick, even when no value has changed. Its refresh is also tied to the panel being open. Status updates should come from a single shared source, and the panel should only touch widgets whose values actually changed.

Right now StatusPanelDock holds a ReceiverStatus reference and an AddressSource callback that returns the selected device's optional Ipv4Address. It passes both to StatusPanel when Open runs. The panel then starts its own QTimer at kRefreshMs and redraws everything in Refresh. So the panel owns both the timing and the work of reading status into widgets. That is why it repaints unchanged fields, and why the timing stops whenever the panel is closed. Moving the timer and the view computation into one ticker that outlives the panel fixes both problems. The ticker reports which values changed, and the panel subscribes to those changes.

The dock then only needs a StatusTicker reference, which it passes on to the panel. The headers for functional, optional and address_text can go. When the panel opens, it restarts the blink and shows the full current view immediately. Tests should check that a freshly opened panel shows current values, and that only widgets whose values changed are updated.